When I type a file name in the open or save dialog and press Enter while the name completer's suggestion list is showing, the dialog closes, but the suggestion popup stays on screen. It swallows my next click in the main window and keeps the keyboard. The control I came from does not get focus back. It should behave as if the popup had never been there. The dialog is accepted with the typed file, no popup is left over, the main window is active, the original control has focus, and the next click lands where I put it.

Right now RunSourceDialog and RunDestDialog both call dialog.exec() directly and then read selectedFiles(). Nothing runs after exec returns except ConfirmSourceFile and copying the name out. So whatever state Qt's QFileDialog leaves behind stays as it is. The symptom is that the dialog's name completer popup survives the dialog being accepted with Enter. It is still the active popup widget, so it grabs the next mouse press and keeps the keyboard. The window that opened the dialog is not reactivated either, so focus does not return to the button that was pressed.

The cause is in Qt. I can't change the dialog's internals, so the fix belongs around exec. I'll wrap it in one helper that both Run functions use, instead of patching each caller or subclassing QFileDialog. Before exec, the helper remembers the focus widget in a QPointer, because the widget may be destroyed while the dialog runs. After exec, it hides the popup of any completer found among the dialog's children. Then it closes whatever is still reported as QApplication::activePopupWidget. That second pass catches popups that don't belong to a completer. It uses a small fixed bound of 8 so it can't spin forever if a popup refuses to close. Finally it activates the parent widget's window and gives focus back to the saved widget.

Edge cases. The dialog may have no parent, so activation has to be conditional. The saved focus may be null or gone. A cancelled dialog should be tidied the same way, which is why the cleanup runs no matter what exec returns. Closing a popup normally removes it from the active popup stack, so the loop should end after one or two passes.

The test needs the real sequence. The test has to show a parent window with an "opener" button that has focus, and a second button. It sets up the dialog through SetUpSourceDialog or SetUpDestDialog. Inside the Answer callback it types a name that is a prefix of a sibling file. It retypes until the completer popup appears, because the folder is listed asynchronously. Then it sends Return to the popup, as a real keyboard would, and to the edit if the dialog is still open. The test must check the following. The popup was actually shown. The dialog did not time out. It was accepted with the typed file's path. No active popup remains. The parent window becomes active. Focus is on the opener. A click on the other button produces exactly one clicked signal.

The test should run as a data-driven pair, for the open dialog with the .txt filter and the save dialog with the .htm filter. In each case the sibling name ("existing.txt.txt", "existing.html") makes the completer propose something. The sibling must pass the dialog's first filter so it is actually listed. The tests need QPushButton and QSignalSpy, and the source needs QApplication, QCompleter and QPointer.